Some Aptos send and batch tests cancel an in-flight transaction after a fixed sleep of a few hundred milliseconds. On a slow or busy machine the stop can land before the sender has started waiting, or the test can stall waiting for it. The stop should fire only once the sender is actually polling, so these tests pass or fail on behavior rather than on timing.

The cancellation tests start a stopper thread that sleeps a fixed interval, 500 ms in the send test and 800 ms in the batch test, and then calls stop. The sleep is a guess that the sender has by then submitted and entered its polling loop. When scheduling is slow, the cancel can land during submission, and the assertion that the error names the hash whose outcome is unknown fails. When scheduling is fast, the test just wastes time. I want the stopper to block until the fake peer has seen a poll request and then stop, so the thread captures `this` and calls `waitForAPoll()`. That means the fixture needs that helper, and it probably has to be built on the peer's recorded requests.

Because it watches the request log, anything already recorded would satisfy it too early. In the pending-past-the-window test I clear the peer's requests right after construction, since the chain id has been read by then, so only the send's own traffic is counted. The other tests probably need the same check. Once no sleeps remain, the `<chrono>` include in the batch test file can go.